The plane-field and phase tests only check that values come close to the expected sum of plane waves, or to a reference exponential within a tolerance. A change that reorders the arithmetic, such as a different product grouping, a different summation order, or moving the overflow check into the fill, could alter results in the last bits and still pass. I want the tests to fix the exact evaluation order, so results stay reproducible bit for bit across refactors and parallel chunking. This covers both the weighted field and the unweighted operator, and also the single-point translation.

Today `field` fills its output in parallel chunks. With coefficients, each chunk is one point's three rows. Without coefficients, each chunk is one wave's column, holding e_j,a phi_ij in row 3i + a. `phases` fills columns through `kernels::phase_column`. I am about to move the finiteness check from a whole-matrix pass after the fill into each chunk, through a small helper that runs while the chunk is still in cache. That move should not change any value. But the existing tests compare with `near` at 1e-14, or against a straightforward sum, so they would not notice a change in rounding if the kernels ever regroup a product or reorder a sum. I want exact equality tests that state the contract.

For the weighted field, the contract is that the weight multiplies the phase first, and that product then multiplies each polarization component. The terms are summed from zero in wave order. I will rebuild this in the test from `polarization::polarization` and `translate` on a `random_problem`, and compare each `sum_value(3i + a, 0)` with EXPECT_EQ. Resetting `coefficients` on a copy gives the operator, and its entries must equal e[a] * phi exactly. For `translate` itself, the form is exp(-b)(cos a + i sin a), where a and b are the real and imaginary dot products each summed x, y, z. I will check that for every test vector at one point.

The risk is in the grouping. Writing (e[a] * c) * phi instead of e[a] * (c * phi) in the test would pin the wrong order, so the test has to mirror exactly the order the kernels use. Probably other bitwise contracts are also worth stating, such as the algebraic forms in the polarization code, and that gets its own test alongside.